The bounded string list used for the test bench's log only holds lines of at most 255 bytes, because it sits on the fixed-record log ring. The report server's text view needs the same behaviour: it keeps only the newest lines, drops the oldest when full, and allows changes only at either end. But a report page's lines can be longer than 255 bytes, and each line needs an object reference. We need a variant of this list that holds lines of any length with their objects. The existing log list must behave exactly as it does now.

Today TLogStringList wraps a std::unique_ptr<TLogList>, a TCyrcleRecordListExt with fixed TLineRecord records, so each line is capped at 255 bytes. Its logic does not depend on how the ring stores a line. SetCapacity copies the kept lines into a fresh ring. AddObject reports count - 1 when the list was full. Insert is accepted only at Count(), and Delete only at index 0 or at the last index. The update counter drives the begin/end notifications. All of that only calls GetString, GetObject, AddStringObject, DeleteFirst, DeleteLast and Capacity/Count on the ring.

So rather than copying the class for long lines, I want to make it a template over the ring type, TRingStringList<Ring>. I'll keep TLogStringList as an alias for the TLogList instantiation so existing callers and the log behaviour stay untouched. Then I add a second ring, TCyrcleObjList, built on TCyrcleList. It stores a heap-allocated TLine with a std::string and a void* object, and exposes the same interface. Since the member definitions stay in this source file, I'll explicitly instantiate both specializations here and declare them extern in the header. Otherwise the template bodies would have to move into the header.

The ownership edge cases are in the new ring. It owns the lines but not the objects. AddStringObject hands the new line to Add, and Add probably returns the evicted item when the ring is full, or null otherwise. I delete whatever comes back, and deleting null is harmless. I hold the new line in a unique_ptr until Add takes it, so a throw before that doesn't leak it. DeleteFirst and DeleteLast delete what ExtractFirst or ExtractLast hand back. On an empty ring these should still raise "Cyrcular list is empty" from the base. Clear has to free every line before calling the base Clear, and the destructor calls Clear.

A test should drive the new list through the text view. After adding 10001 lines it should hold 10000, with "line 1" first. Deleting or inserting in the middle should fail with "Custom list item cannnot be deleted" and "Custom list item cannnot be inserted". Operations at the ends should work, and Delete(0) after Clear should raise "Cyrcular list is empty". The tests should also use a line longer than 255 bytes to confirm it survives intact.